When a planner closes the roster editor, or a pass reports which days it saved, the days are listed in words ("Monday, Tuesday and Friday"). Each place builds that text its own way, so they can differ. Day 0 in particular should always read "the day before the week". Both should read the same.

Right now roster_frm::may_close builds its own name list from days_with_unsaved_changes. It maps day 0 (or anything below 1) to "the day before the week", and every other day goes through get_day_name(convert_roster_day_nr_to_weekday(day)). It then joins the names with commas and a final " and ". pass_day_saves::days_text does the same join through a local joined_names helper. Its names come only from day_name, with no special case for day 0, so a pass touching day 0 probably names it differently from the close prompt. I'll put one day_names_text(const QList<int>&) next to days_with_unsaved_changes, declared in the week_changes header, and have both callers use it. Keeping it beside the function that produces the list is more natural than keeping the copy inside the form.

An empty list gives an empty string and one day gives just its name. may_close already returns early on an empty list, so only the pass text could see the empty case. The week_changes source will need app/day_numbers.h. In the same file I'm removing save_shown_day_first and the roster_selection include it relied on, so any remaining callers still need a look. A test should pin the text for zero, one, two and three days, and check that day 0 reads "the day before the week" in both the close prompt and the pass text.